The test for refusing a non-empty target, TestMigra::refusesTargetNotEmpty, expects the message to report 36 tables, views or sequences in "negozio". The shop schema now produces one more relation, so the expected count is stale. The test should match the real count.

refusesTargetNotEmpty migrates m_shop into a server database called "negozio" that already has the shop schema in it. It checks that the exit code is 1, that nothing goes to stdout, and that stderr holds the exact Italian refusal text. That text includes the number of tables, views or sequences found, and the first one named, public."Anagrafica". The count is hard-coded as 36. Another part of the schema setup now creates one more relation, probably a new table or sequence, so the real count is 37. The exact string comparison therefore fails.

I only update the expected number to 37. Loosening the assertion to ignore the number would weaken what the test pins down: the reported count has to match what actually exists. The named example stays public."Anagrafica", since it still sorts first. The rest of the message, the exit code and the empty stdout check stay as they are.